The map types' `fromkeys` classmethod is still bound with the older tuple-and-dict calling convention. Every call packs its arguments into a tuple and runs the full keyword parser, while `get`, `pop` and `setdefault` already take the cheaper vectorcall path. I want `fromkeys` on the fast convention too, with the same signature (`iterable, value=None`), the same keyword support and the same wording in argument errors. The aim is to lower call overhead for a common constructor without users seeing any difference in behavior.

This file holds `parse_key_default` and its slow partner. For a vectorcall, the helper takes one or two positional arguments straight from the argument array. Anything else, such as keywords or a wrong count, goes to a noinline routine. That routine builds a tuple and a kwargs dict and calls `PyArg_ParseTupleAndKeywords`, so CPython writes the error messages. The trouble is that the slow routine hardcodes its kwlist as {"key", "default"}. So it can't serve `fromkeys`, whose parameters are named `iterable` and `value`, and a keyword call like `fromkeys(iterable=...)` would be rejected or misnamed.

I don't want to copy the routine with different names. Instead I'll lift it into a shared helper module next to `given`. The generic form, `parse_one_or_two`, takes the kwlist as a parameter, and `parse_key_default` becomes a thin wrapper that passes a static constexpr {"key", "default", nullptr}. That means I delete the local copy here and have this file pick up the shared one. `map_get` and its neighbours keep calling `parse_key_default` unchanged. `map_fromkeys` switches to the vectorcall signature and calls `parse_one_or_two` with {"iterable", "value"}. Its method table entry moves to `fast | METH_CLASS`, with a cast through a void function pointer to quiet function-cast warnings.

Some edge cases need care. An omitted `value` leaves a null, and `given` then maps it to None. An explicit None also ends up as None. Calls with zero arguments, three arguments, or an unknown keyword must still raise the parser's usual TypeError naming `fromkeys`. Tests should cover positional and keyword forms of `fromkeys`, a default value of None, and those error cases. They should also check that `get`, `pop` and `setdefault` still accept `key=`/`default=` keywords.